The Aozora catalogue loader accepts a CSV of any size, whether it is given directly or taken from a zip. A catalogue fetched from a wrong or hostile address can therefore take enough memory to hurt every search. The loader should refuse catalogues far larger than Aozora's real one (about 20 MB), and it should report the size it found against the limit rather than calling the catalogue damaged.

Today AozoraCatalog::FromCsv goes straight to the UTF-8 check and then parses the whole text. FromZip calls ReadArchiveFile(zipBytes, ".csv") with no ceiling, so the archive entry is inflated in full before anything looks at it. I am adding a limit that sits well above the real catalogue but still bounds memory. I check it in two places. FromCsv refuses an oversized string up front, before the UTF-8 scan. FromZip passes the limit to ReadArchiveFile so an oversized entry is never fully inflated.

When the archive reader reports ArchiveEntryTooLarge, I map that to a CatalogTooLarge failure that carries the reader's count and limit. Without that mapping it would fall into the generic CatalogDamaged path, which hides the real reason. In FromCsv the failure carries the CSV size and the limit. The comparison is strictly greater-than, so a CSV of exactly the limit is still accepted. Tests should cover that boundary, the limit plus one byte, and an oversized zip entry. Each should come back as CatalogTooLarge with the right count and limit. The Japanese and English failure texts probably need a case for the new code, which I still have to check.